The login card widget does too much. Besides drawing the form, it reaches into the provider container for the auth service and the preferences service. It reads, generates and persists the device id itself, then calls login and sendSms directly. None of that can be exercised without building the widget. The onboarding steps and the meetings page are being given a separate logic layer, and the login flow should be treated the same way. The device-id handling and the auth calls should be testable on their own, and the card should keep only its UI and focus handling.

Today LoginCard::sendSms reads authServiceProvider and awaits service->sendSms on the phone text. LoginCard::submit does more. It reads settings::deviceId through the preferences service. It treats a successful non-empty value as the stored id and otherwise mints a fresh UUID with newDeviceId. It writes the id back only when the read itself succeeded, so a failed read never overwrites an id that may be stored. Then it calls service->login(phone, code, deviceId). That policy is subtle and lives inside a coroutine on a QWidget, where nobody can test it.

I'll move it into a LoginController in features/auth/logic, built from a LoginServices bundle with a static of(ProviderContainer&). That mirrors OnboardingServices::of and OnboardingRecorder, which already pull container reads out of the onboarding steps. The card constructs the controller on the stack per call and awaits controller.sendSms(phone) and controller.login(phone, code). The device id becomes entirely the controller's concern. The card can then drop the QUuid, settings and config_service includes and the anonymous newDeviceId helper.

I'm not making the controller a long-lived ControllerBase with state signals the way MeetingsPageController is. The card's state (m_sending, m_submitting, focus, render) is plain UI state, and a stateless helper is enough. The authLoginCleanupProvider read stays in the card for now, since it runs after the outcome. The `self` guard after each co_await stays too.

The controller's tests should pin down several cases. A stored non-empty id is reused and written back. An empty stored value produces a new id that is persisted. A failed read produces a new id and no write. A failed write does not stop the login. sendSms passes the phone through unchanged and returns the service's Result<qint64>.